Several test files each write their own desktop scan to find the visible menu tooltip window and the TipRow currently showing. The copies have drifted apart: one looks only at grandchildren, another uses a child search. The lookup should live in one place, so every test finds tips the same way.

In this file, showingTipRow walks every desktop component and then exactly two levels down, children and then grandchildren, to find a TipRow that isShowing. visibleTip walks the desktop components for a MenuTipWindow that isVisible. Another test file has its own showingTipRow, which uses a findChild helper, and its own visibleMenuTip. So the rules already differ. The fixed depth here misses a row that sits one level deeper, or directly on a top-level window, and may report no row when the other test's helper would find one. That makes tests flaky whenever the menu layout changes.

I plan to add shared orvu::findShowingTipRow and orvu::findVisibleMenuTip and turn both files' helpers into one-line forwards. That keeps every call site the same. I am not patching each copy separately, because the copies would only drift again. The shared search should reach any depth, as findChild probably does, and should keep the isShowing and isVisible checks. The existing tooltip tests should then pass unchanged. A test should also confirm that a TipRow nested deeper than grandchildren is found, and that a hidden tip window returns nullptr.